Today, CREATE TABLE can only declare columns and a primary key. It is also refused inside an open transaction. Users want to declare [UNIQUE] INDEX name (columns) in the same statement. They also want a table created inside a transaction to belong to it: a rollback removes the table, and a commit keeps it together with its indexes.

The statement node for CREATE TABLE now carries a list of declared indexes, each with a name, a unique flag and column names. The parser fills this list, and RunSchema turns each entry into an index description. In this file, though, Print and Dump still write only the columns and the primary key. A statement with indexes would print back as SQL without them, and dumps could not tell the parsed forms apart. Print has to emit ", UNIQUE INDEX " or ", INDEX " for each index, then the quoted name through PrintSqlName, then the column list. The order must follow the grammar: columns, then the primary key, then the indexes. That way the printed text parses again.

For Dump I want to reuse DumpNameList rather than write a new helper. I build the label from "index " or "uniqueindex " followed by the printed name. An empty Indexes list leaves both outputs as they are now. A test should check that a round-trip through Print keeps the indexes. It should also check that a transaction rollback removes the table and a commit keeps its working indexes.